The limit on failed sign-in attempts can currently be sidestepped in two ways. First, when an address sends a correct access code, the wrong codes it guessed earlier are forgotten, so valid and invalid codes can be mixed to keep guessing forever. Second, wrong passwords sent all at once are each checked, because the attempts overlap before any of them is recorded as failed. The limit should hold in both cases. Once an address has used up its allowed failures it should be refused for the wait period, whatever it sends, and no more than that number of passwords should ever be checked.

The backend counts failed attempts per address and answers 429 once the count reaches the limit, clearing after a wait. From the expected behaviour, five failures are allowed and the wait is at most five minutes. For access codes, a successful login probably resets the count, so four wrong codes followed by a right one start the budget over. For passwords, the count is probably checked before the slow hash runs and only increased after the hash fails. Twenty requests arriving together all pass the check while the count is still low, and all twenty get hashed.

For the first issue, the fix is to stop a success from clearing the failures. The failures should only age out with the wait. Once blocked, the address is refused even with the right code, since accepting it would leak that the code is correct. For the second issue, the check and the reservation of an attempt have to be one step under the limiter's lock. A request takes a slot before hashing and is refused without hashing if none is left. Adding a second check after hashing would not help, because the hashing work has already been spent by then. Whether a slot taken by a request that turns out to succeed is given back or kept still needs deciding. Keeping it is consistent with the access-code rule.

The concurrent case only shows up if the hash is slow enough for the requests to overlap. The test backend probably uses few rounds for speed, so it likely needs a way to take a round count, and the test should pass something closer to the real cost. I also need to check whether the code and password paths share one limiter, so that both fixes land in the same place.

The tests should pin these down. After four wrong codes and one right one, the next wrong code still gets 401 and the one after gets 429. The right code is then refused too, and it works again after advancing the clock five minutes. For passwords, twenty simultaneous wrong attempts yield exactly five 401s and fifteen 429s.